A show can only stop on its own at the very end, and only when it doesn't loop. We want a manual show: each slide holds on screen until the viewer presses a key to move on, instead of running on a timer. A manual show needs the viewer's keys, so asking for one without keys should fail with a clear message. The stop must land in the slide's own stop frame and must not clash with the point where the next slide's definitions are written before a fade begins.

Today `AddSlide` writes at most one stop script. `stopHere` is true only for the last slide of a non-looping show, and the script goes into the run's last frame, `length - 1`. It is written after the split at `fadeFrom`, where the next slide is defined if still `Undefined`. That fixed order works only because the stop is always at the end. With a manual show, every slide needs a stop, and it may fall before or after `fadeFrom`.

I'll ask `SlideStopFrame(plan_, i, manual_)` from the steering code for the absolute stop frame. The slide stops only if that frame lies within `[spanStart, spanEnd)`, and I convert it to a run offset. Frames must be emitted in order around both split points. A small `runTo` helper adds frames from `at` up to a target and never moves backwards. I then place the stop script before or after `DefineSlide(next)`, depending on whether `stopAt < fadeFrom`. When the stop is exactly at `fadeFrom`, the definitions go first, so the next slide is ready in the frame where playback halts. The old behaviour should now come from `SlideStopFrame` when `manual_` is off: probably the last frame of the last slide when not looping. I still need to check that in Steering.h.

The writer gets a manual flag, set before the first `AddSlide`. The build code has to check that manual implies keys, add the steering objects, and reserve their character IDs in the picture limit.

Tests should check:
- A manual show has a stop action in every slide's stop frame.
- A stop before, at, and after `fadeFrom` keeps the definitions ahead of the fade.
- A non-looping show still stops once at the end.
- A looping show never stops.